Tests cannot check the order in which the firmware writes registers. Today there is no record of which ports or MMIO addresses (PCIe configuration space included) were written, with what value and width, or when caches were written back. Some of these sequences are order-sensitive, for example chipset setup before a reset. Tests need an ordered, timestamped record of these writes that they can turn on and off.

Today the machine keeps status codes and timing state, but nothing about bus writes. HalIoWrite and HalMmioWrite charge their cost with Tick and pass the value straight to the port or MMIO bus. HalWbinvd only ticks. A test can see the end state of a device, but not the sequence that produced it. I'll add a small record type (kind, width, address, value, virtual time in ps) and an ordered vector on the machine. Logging is off at power-on, so ordinary runs don't grow a list. Tests switch it on with a setter and read the vector by reference, which also lets them clear it between phases.

The hal wrappers are the right place to log, rather than each device, because every firmware write passes through lib/hal. The record has to be appended before the device sees the write. A write to 0xCF9 can end the run, and the reset write is exactly the one a test most wants to see. A cache flush has no address or value, so those fields are zero. Tests should pin down the order, the widths, the timestamps, and that a reset write appears as the final entry.